In the contracts-due summary, the list row is still too wide, so the contract's type ("Tipo: Tempo determinato") runs past the visible width. The operator needs at least the start of the type on screen. The name and the telephone should give up room for it.

The summary test currently expects the whole "Tipo: Tempo determinato" to fit inside the list viewport. It measures up to the end of that text, adding 23 to its index. It also expects the name to show as "Della Valle" before the ellipsis. Only the name and the two amounts are narrowed in contractsDue. With the telephone at full width and the name given 12 characters, the type still gets pushed out. Asking for the whole type to fit is probably more than the row can give at this font. I'll narrow the name and the telephone to 10 each and leave the amounts at 8. The test then only checks that the first 16 characters of the type fit, meaning its beginning is readable.

The shorter name slot means the name now shows as "Della Val" plus an ellipsis, and the startsWith check has to follow. The guard becomes end > 16. If the type text is missing, indexOf gives -1, end is 15, and the check fails, printing the shown line. The telephone and the amounts must still appear in the shown line. The picked line must still hold the full, untruncated name.